Query screens built on the shared record-query form cannot add buttons of their own in a sensible place. The member consumption query needs a 冲销 (reversal) button, and it should sit before 关闭窗口, not after it, so that closing stays the last action on the toolbar.

Right now addToolButton always calls bar->addWidget, so every button lands at the end of the toolbar. The base query form builds 查询, a separator, then 关闭窗口. Anything a subclass such as ThyxfcxFrm adds later in its constructor would therefore end up after the close button. I could rebuild the toolbar in each subclass, or let each screen hand its extra buttons to the base form through Setup. Both are heavier than letting the helper insert before a given action.

So addToolButton takes a QAction *before. When it is non-null the helper uses insertWidget, and when it is null it falls back to addWidget, which keeps existing callers' behaviour as long as the header defaults the argument to nullptr. I still need to check that header. The base form keeps the separator action returned by addSeparator and inserts new buttons, each with its own separator, ahead of it. A test should check that a button added with an anchor ends up before that anchor, and that one added without an anchor ends up last.